The analog channel grid's OK handling has several gaps. If the settings tree brought in out-of-range codes or ranges, OK keeps them whenever the cell was not edited, even though the grid shows something else. Pages are clamped against the live page count, not the count the dialog was opened with. Torque-power sources are limited by the live analog count, not by the channels in the grid. The property line describes a nonexistent channel 0 when there are no channels. OK should store what the grid shows, repaired into range, while every untouched real number stays bit-identical.

Today ApplyChannelGrids re-stores a field only when its cell was edited. The clamps on compression type and decimal digits run only inside that edited branch. A channel that arrived from the settings tree with ChnDigiPoint 9, ChnACompressType 7 or ChnIDDC 20 keeps that value through OK. Yet the grid shows it as some valid choice: compression type 7 appears as "中点值" and type code 20 as "直流". What the user confirmed and what gets stored then differ. I want the edited-only rule to stay, because it is what keeps real numbers like ChnCoeA bit-identical. On top of it, every stored channel's codes and ranges should be brought back into bounds whether edited or not: digits capped at 7, ChnYWeight capped at 2000 and raised to 5, compression and type codes reset to what the cell shows, axial zero to 2048, MultiFreq at least 1, page number inside the page count. So I move the clamps out of the changed() branches and apply them after the read-back.

The page clamp already runs unconditionally, but it uses live.TotalPages. The dialog writes the new page count only after this call, so the clamp sees a stale count. Making the dialog write the page count first would couple the order of two stores. I would rather have ApplyChannelGrids take a totalPages argument, the count the dialog was opened with, and clamp against std::max(totalPages - 1, 0). Every caller has to pass it, and the tests mostly pass live.TotalPages. A new test sets live.TotalPages to 1 and then passes 3 and 2. A page of 2 should survive under 3 and drop to 1 under 2, which shows the argument is what counts.

TorquePowerSource clamps against live.Analog_Num. On first set-up that count is 0, so every source collapses to channel 0. When the count is being lowered, say from 8 to 4, a source can point past the channels being stored, and also past the grid, since ChannelPropertyLine indexes the grid with it. The right bound is the number of channels in the grid. So I rename the parameter to channelCount and pass the grid's count both from ApplyChannelGrids and from the property line. The self-avoidance rule stays: naming itself moves to self - 1, and the clamp floor keeps it at 0, never -1. A single channel then always points at itself.

ChannelPropertyLine, opened with no channels, still clamps selected and describes channel 0. An early return of an empty string when ChannelCount is zero fixes that and leaves selected untouched. A test with zero channels and selected 3 should pin both.

The property-line test currently only asserts no fatal failure for a counting channel with zero gain. I want the exact text, "(0~9223372036854775807)", so the saturated range is pinned. I also want a loop over Analog_Num 0 and 20 showing that a CoeA of 30 resolves to the last grid channel either way.

For the repair test I build one channel with every field out of range, plus a second channel whose ChnYWeight is 2. I check each repaired value. Then I put those fields back and call ExpectSameChannelSettings, proving nothing else moved. The torque cases change: Analog_Num 0 now gives 3, a lowered count clamps to 3, and a single channel gives 0. WithChannels must allocate max(channels, analogNum) entries so the live table is large enough. The switch grid and group settings are changing in the same spirit: out-of-range codes repaired, page count bounded, rounded edits left alone when unchanged. Those need to stay consistent with this.